The `Put("geo.dc", ...)` call in the TrimbleDc geographic-points test wraps badly. Its continuation lines are indented far to the right, out of step with how the rest of the file is laid out. The statement should be reflowed to the project's usual formatting, with no change in behaviour, so the test stays easy to read.

The test builds its Trimble DC input by concatenating five `rec(...)` calls: G1 at 60/10 with height 141.5, G2 with no height, G3 with the non-numeric latitude "x", G4 at latitude 90, and a second G1 at 61. Right now that expression spans three lines. The continuation lines sit in a deep column that looks aligned to an earlier, longer call rather than to the opening parenthesis of `Put`. This is purely a layout issue. It probably comes from the formatter's column limit and its continuation-indent rules, so the fix is simply to re-wrap the statement the way the formatter would.

I pack as many records as fit on the first line, after the file name, and move the rest to a single continuation line indented four columns past where the first record starts. The records, their order, their arguments and the priority character '3' all stay exactly the same. So does the comment above them, which explains what G2, G3 and G4 are for. Nothing else in the test needs to change, and the existing assertions keep checking the same behaviour.